The error messages from bulk channel edits wrap the offending user text in double quotes, but each message builds those quotes by hand with string concatenation. That is repetitive and easy to get subtly wrong. I want one consistent way to quote user text in these messages. The message text users see should stay exactly the same. The field summary in the help text could also be built more plainly.

Today AddBulkSetting returns one of three errors. It quotes the whole setting when there is no equals sign. It says the named field takes its Values string, "not" the quoted value, when the field's Store fails. It says "no field" with the quoted name when no field's names match. Each of these wraps a std::string_view in double quotes by chaining "\"" + std::string(...) + "\"" inline. The value case is even split across two lines. The quoting is the part that repeats, so I'll pull it into a small helper next to ChannelOf that takes a string_view and returns the text in double quotes. The call sites then read as the sentence they produce. I'm not reaching for std::quoted, because it would escape embedded quotes and backslashes and change what users see. Plain wrapping keeps the output identical, and empty or blank-trimmed text just gives "" as before.

Elsewhere, the help Summary loop builds each field line with temporary strings. Appending the pieces straight onto text gives the same output with less churn. A test should pin the exact wording of all three errors, including an empty value after the equals sign, so the refactor can't quietly change them.